The command-line "stampa" tool can lay out and write to PDF a job's bill of quantities, its unit price list and its comparison with an earlier version, but not the project cost summary ("Quadro Economico dell'Opera"). Asking for it fails as an unknown print. Users who want that summary as a PDF, for scripting or without opening a window, have no way to get one. "stampa sicurezza JOB.LVX -o OUT.pdf" should produce it. It should be laid out as the program lays it out, open the job read-only, and take no page list, since the summary is a single page.

Today `stampa` reads the print type from the first argument. It accepts "computo", "elenco" and "quadro", and it rejects anything else with an error that lists those three. The options are built from that type. Every print gets the output and overwrite options. Every print except "quadro" gets `opzionePagine`, and only the bill gets `opzioneSenzaImporti`. Then a chain of branches lays out the chosen report into the spool, and the PDF is written from there. Nothing produces the project cost summary, so the type is simply missing.

I'll add "sicurezza" as a fourth type, held in a flag I call `economico` next to `computo` and `quadro`. The unknown-print error and its message need to name it. Like the comparison, it must not offer a page list: the summary is one page, so a page option would be meaningless. I'll extend the condition that gates `opzionePagine` and update the comment there.

For the layout I want to reuse what the program's own summary window prints, not build a separate path. The inputs come from `sicurezza::FindTabSicurezza(**lavoro, ini)`, and `StampaQuadroEconomico` lays them out. The important edge case is a job whose summary window was never opened. It has no saved inputs, and I probably get the settings file's squads as defaults. That is acceptable as long as nothing is written back, because the job is opened read-only here. If the lookup fails, I return its error through `errore` right away rather than printing an empty page. I still need to check that `FindTabSicurezza` does not persist its defaults into the job.

The usage comment in the CLI header should list "stampa quadro" and "stampa sicurezza" and say where the summary's inputs come from. Tests should cover several things. "stampa sicurezza" on a job with saved inputs should write a PDF. It should do the same on a job without them, and the job file should stay unchanged. `--pagine` should be rejected for this type, and an unknown type's message should list all four prints. Separately, the "Sicurezza" toolbar action now opens the summary window as the measured works' caller. Its window test should expect that dialog and no "not available" message.